When a map is imported with /a, the fixed screen texts (unnamed fields with INITIAL=) are lost, because the document store keeps only the message's name, description, format, size and fields. They should be stored with the message, replaced or cleared on a later write, and readable back.

Today a "Message" document carries MessageName, its description, MessageFormat and, when set, MessageRows and MessageColumns. ZoMessageDef already holds its screen texts, but nothing persists them. I plan to store them as a text list item named in this header beside the size items. Each entry is the line zoScreenTextEntry produces: seven comma-separated numbers and then the text. That string is the same one the text database reads back, so I don't need a second format. The document also gets DOSSA_MAX_ENTRY_ITEM, set to its longest entry.

There are edge cases. A replace of a message that no longer has texts must clear the list, so it writes a single empty entry, which means "none". An entry longer than DOSSA_MAX_ENTRY_LENGTH has to refuse the message with ERR_DB_DATA_OVERFLOW before anything is written. Tests should check three things. First, /a stores the texts in source order. Second, an import without /a leaves no item. Third, a replace without /a leaves [""]. The import test's list of added items also has to include MessageScreenTexts.